The dialog's Create, Delete and Expose buttons do nothing yet: only Exit and Escape are handled. There is also no way to start a VReplica. Creating a shadow copy should run off the UI thread so the dialog stays responsive, and the volume should show that a creation is under way. Schedules that come due should start a creation too. Closing the window while a creation runs should ask the user first. Engine errors raised by these commands should be reported to the user instead of escaping the handler.

Today OnCommand only turns IDC_EXIT and IDCANCEL into a posted WM_CLOSE. ArmSchedule aims each volume's CSchedule at WM_SCHEDULE_DUE, but OnMessage has no case for that message, so a due schedule is dropped. The dialog class declares no handlers for create, delete, expose or VReplica, and it has no OnClose to guard against a running creation.

I'll make OnCommand a thin wrapper. It calls OnCommandRaising, catches HResultError and shows it with ShowRaisedError, so each handler can simply let engine errors propagate. OnCommandRaising dispatches Create and VReplica to OnCreate(bool), and Delete and Expose to their own handlers. Exit and Escape still post WM_CLOSE. VReplica gets no button, only an item in the volume list's context menu. The creation runs in the creation_worker header I'm including. StartCreation marks the row as creating, updates its image and hands a CreateThreadArg to a detached worker. The worker posts the arg back in WM_CREATE_FINISHED, and OnCreateSnapThreadFinished takes ownership again through a unique_ptr. That way the arg is freed whether the creation succeeded or failed. The finish handler probably also needs FindVolumeRow, since rows may have changed while the worker ran. It returns -1 when no row has that volume name. I'm splitting AimSchedule out of ArmSchedule so settings can be applied without arming. ArmSchedule still calls Start afterwards.

What to test: a failed creation still clears the volume's creating state. Closing during a creation prompts. A schedule that comes due for a volume with no row does nothing. Also, COM on a detached worker thread needs a look: a new test checks that activation works in the implicit MTA while another thread holds it.